The on-screen tests currently use two separate helpers that drive the same GL canvas. The style, message, image and text tests use one helper with its own colour type. The canvas fixture uses another and clears the screen by hand, with GL and NanoVG calls and a reset of the clip rectangle. The two can drift apart, so a reset or readback fixed in one may silently differ in the other. I want a single screen harness and one colour type shared by every on-screen test, with each test's expectations left as they are.

Right now the style tests build a `TestScreen` from test_screen.h. They feed it a JSON command list through `frame`, read colours back with `at`, and count stray pixels with `countOtherThan`. Colours come back as a `Pixel` with r, g and b fields. The message, image and text tests use the same helper, along with `region` and `boundsOfOtherThan`. The `Canvas` fixture uses a different object, `GlScreen`. It reaches into `screen.canvas.vg` and runs single commands through `run`. It checks colours with `screen.pixel(...)`, and its `clear()` does the frame reset itself. That reset cancels the NanoVG frame, clears colour and stencil to black, begins a 1024×600 frame and zeroes `clipRect`.

The problem is that these are two harnesses for one renderer. The sequence in `clear()` is exactly what a per-frame reset has to get right, and it lives inside a test fixture instead of the harness. If the real reset changes, for example by adding more state to zero, the fixture keeps testing a stale copy. The two colour types also make it awkward to share constants like white or black between test files.

I'll fold everything into `GlScreen`, because the canvas fixture needs its lower-level access (the `vg` context, `run`, `pixel`). The other choice would be to move those into `TestScreen` or keep both types behind an alias. An alias only hides the duplication. So `GlScreen` has to offer `frame` (with the optional background colour the message and image tests pass), `at`, `countOtherThan`, `region` and `boundsOfOtherThan`. It also needs a restart entry point that does what `clear()` does today. The colour type becomes `Rgb` with the same field names, so aggregate initialisers like `{255, 128, 0}`, `EXPECT_EQ` comparisons and `EXPECT_NEAR` on `.r`/`.g`/`.b` keep working unchanged. `Rgb` therefore needs equality, and probably a printer so gtest failures stay readable. `clear()` shrinks to the restart call plus the white stroke colour. Its comment should say why the stroke stays white: so a probe names one colour. The old "until strokeStyle lands" note is stale, because the style tests already exercise strokes with caps and joins.

The per-frame behaviour has to carry over exactly. A new frame starts from a white fill whatever the previous frame set, and `StylesAreSavedRestoredAndResetEachFrame` relies on that. Compositing state must reset to source-over, and the clip rectangle must be cleared. Readback coordinates must keep the same origin convention. Otherwise the line-cap probes at (95, 100) and (92, 92) and the text bounds checks near the baseline at 300 would shift. The tolerance of 1 on channel values and the exact `{128, 127, 0}` blend result must still hold. That tells me the readback path, meaning rounding and row flipping, is the same one `TestScreen` used, or at least equivalent.

The change also reaches beyond this file. The message, image and text test files need the same header and type swap, including the `draw` and `drawH` helpers that take the screen by reference and the `std::vector` of colours. The canvas fixture loses `GradientsRenderTheirStartColour`, since `GradientFillsWithItsStartColourOnly` here already covers it more thoroughly. Once nothing includes test_screen.h it should probably be deleted, and the build's test target listing needs a look.

For verification, every existing on-screen expectation should pass unchanged under the unified harness; that is the real test of the merge. Beyond that, I want the canvas fixture's save-stack tests to still pass through the new restart path. I also want a frame after a `copy` or a coloured fill to still start from a white fill, which the existing reset test already pins down.